The sign simulator can already write every received message as a PNG of its dots with --render DIR. That image only shows the raw dots, though. It does not show what the sign would actually display when it plays the message with the parameters it received. Lit dots also always come out red, whatever colour the single-colour sign is.

I want the simulator to optionally write an animated PNG of the message as the sign plays it. It should let me set the sign's width for models that have no page width, and choose the LED colour (red, amber, green or white). That way I can check end to end what a real sign would show.

Today the simulator's option parser knows --render DIR, which gives one dot picture per message. It also knows the fault switches (--silent, --garbage, --stall-after, --hangup-after) and --quiet-ms. Nothing in it asks for playback. The simulator's Render path calls DotRenderer::Render with just the model, data and set, so a single-colour sign is always drawn in the same lit colour. To see what a message looks like when played, someone has to take the dots elsewhere, which defeats the point of a virtual sign.

I'll add three options. --animate is a plain switch next to --trace. --sign-width and --sign-colour take values, so they join the existing group of value-taking arguments. That group shares the "needs a value" error, which keeps behaviour consistent. --sign-width should go through the existing Count parser and land in the else branch that already handles counts, rather than getting its own number parsing. I'll clamp it to 65536 so an absurd count doesn't turn into a huge int width later. --sign-colour is not a count, so it needs its own branch before the count handling. There I'll go through SignColours::LedColourFromName, the same colour naming the rest of the code uses, instead of comparing strings here. A bad name fails with a message that lists red, amber, green and white.

The defaults live in the options struct: animate false, signWidth 0 meaning the model's own width, and led Red. That keeps the old output unchanged when none of the new options is given. The header therefore needs the SignColours include.

One cross-check is needed. --animate only makes sense with --render, because the animation is written into the render directory next to the dot picture. I'll reject --animate without a render directory after parsing, in the same place as the existing --listen/--link exclusion. --sign-width and --sign-colour without --render are harmless, so I'll leave them alone: the colour still matters only if a picture is rendered. I also need to update the usage text. The synopsis nests the three new options under --render and moves the fault options onto their own lines, and each new option gets a line of explanation, including the slot<N>-play.png file name.

Outside the parser, the simulator has to pass options.led into DotRenderer::Render and call an Animate step when animate is set. For colour-plane models, that happens once both planes have been combined. For the two-pass families it needs frame 0 from set 0 and frame 1 from set 1. The signWidth option feeds the playback for models without a page width. I'll need to check how the playback engine uses that width.

Tests should pin down a few things. --animate without --render is rejected. Each of the four colour names parses to its value, and an unknown name gives the stated error. --sign-width accepts a count, caps large values at 65536, and reports a non-count with the "wants a count" error. Both new value options report "needs a value" when they come last with nothing after them. And parsing without the new flags still leaves animate false, signWidth 0 and led red.